The frame benchmark measures the wrong thing. It paints the whole 640 x 800 window at scale 1 every tick. A real tick repaints only the stage while the parameters stay put, and many users run on HiDPI screens at 125 %, 150 % or 200 %. Its first iteration also pays for building the layers, which skews the numbers. I want figures for what a tick actually costs at those scale factors, both with the stage composed from its layers and drawn afresh. The whole window should stay as a reference. I also want the cost of picking a location and showing its first frame. Without these figures, rendering optimisations for HiDPI cannot be judged.

BM_PaintFrame currently takes two arguments: ARGB or RGB, and whether the layer cache is on. For each iteration it advances the clock, calls timerCallback, and paints the entire editor into an image the size of the window. That does not match a tick in the running plugin. While the parameters stay put, a tick repaints only the stage. On a HiDPI screen the backing image is larger than the window by the scale factor, so the layers are also built at that resolution. The first timed iteration also builds the layers, which inflates the average whenever the cache is on.

I'll restructure the benchmark around four arguments: scale factor in percent, pixel format, composed or afresh, and stage-only or whole window. The image is sized in device pixels, with each dimension rounded from the editor size times the scale. A scale transform is added to the Graphics. When measuring a tick, I clip to the region from 0,0 of size editorWidth by stageHeight from EditorReadouts.h, so the header is included.

I'll pull the tick body into a lambda and call it once before the loop. That way the one-off layer build for that scale happens outside the timing. The editor now exposes advanceFrame, and the benchmark should call that rather than timerCallback, as the snapshot tool now does. It is probably the tick logic without the repaint request.

For arguments, the main product is the four scales, RGB only, both composed and afresh, stage only. RGB is the Linux back buffer, which is what matters most. On top of that I'll add a few explicit points at 100 %: ARGB composed stage, and the whole window in RGB both composed and afresh. These keep continuity with the old figures without running every combination. The label has to carry all four choices so the report is readable. With five repetitions and many variants, reporting aggregates only keeps the output short. The lambda for min is lifted into a named helper, minimum.

Loading a location matters too. That cost is decoding and rasterising the drawing plus building the stage layers for the new terrain on the next frame. BM_LoadTerrainAsset measures only the first part. I'll add BM_LoadAndFirstFrame, which calls loadTerrainAsset and then advances and paints one stage-clipped RGB frame. It runs for rows 0 and 6, at 100 % and 200 %, with layers on and off, and the animation time is fixed at 1.0. Every iteration reloads the same row. I'm assuming loadTerrainAsset invalidates the layers even for the same row; that still needs a look, otherwise the composed variant would measure only a cached frame. The label uses the preset's terrainLabel.

Correctness is not asserted here. The rendering tests relax "identical" to "within 2 levels on 99.9 % of pixels and never more than 8", because the composed stage may not match the renderer's rounding exactly. DoNotOptimize still reads pixel (320, 300), which lies inside the stage even at scale 1, so the read cannot be optimised away. Any snapshot or test code that still calls timerCallback directly may need the same switch to advanceFrame.